The wizard window still accepts two kinds of page: pages already moved onto their core page, and old-style Qt pages that it wraps in a legacy adapter. All pages have now been moved, so that second path is dead weight. The window should accept only moved pages, handing each page's core page straight to the wizard core.

Today QtWizardDialog::AddPage takes any QtWizardPage. It casts the page with qobject_cast to QtPagePanel. If that works, it takes the core page and controls from the panel. If not, it builds a QtLegacyPage adapter, keeps it in the Entry, and points the page's core_ at it. Now that every page derives from QtPagePanel (the verification page included), the fallback only hides mistakes. I narrow AddPage to take a QtPagePanel*, so a page that has not been moved fails to compile rather than being wrapped quietly. Then the entry simply takes CorePage() and Controls(). The adapter member in Entry goes, as do the QtLegacyPage include and forward declaration.

Callers have to follow. CreatePage and AddWizardPages should return and pass QtPagePanel*. QtPagePanel's hooks no longer override anything on the Qt page, so they lose their override keyword. Pages_ can still hold QtWizardPage*, since the panel is still one. In the tests, the old-kind page becomes a second panel backed by its own CWizardPage. Those tests should check that Enter and Back move between the two panels and that the second core page's activations are counted.